Quick select (Ctrl plus a digit to copy a history row back while the popup is open) only works when the digit keys actually produce digits. On a French AZERTY layout, the digit row gives "&", "é", "à" and so on without Shift, so Ctrl plus the "2" key does nothing. The same can happen on other layouts once Caps Lock is on. Users expect the physical digit-row keys to pick rows whatever layout or lock state they use. The end-to-end tests should cover a non-US layout and Caps Lock so this stays fixed.

Right now the popup's key monitor calls handleKeyPress with only the Qt key and the modifiers, and QuickSelectKeys::decide reads a row only from a key that is a digit: Qt::Key_0 to Key_9, or a digit character such as Arabic-Indic ones. On AZERTY, the keys of the digit row come through as Key_Ampersand, Key_Eacute, Key_Agrave and the like, so decide passes them through and nothing is selected. The layout decides the key symbol, but the physical position stays the same. That means the scan code is the dependable signal.

I plan to pass event->nativeScanCode() along, through handleKeyPress, into decide. Under XKB the digit row uses key codes 10 to 19 (AE01 to AE10), and evdev and the older xfree86 codes agree on that range. With exactly Ctrl held, a key code in that range maps straight to the row: keyCode minus 10, so "0" becomes index 9. Otherwise decide falls back to the key-symbol logic, because platforms that report 0 still need the digit path. The "exactly Ctrl" check stays ahead of the new test, so Ctrl+Shift on the "&" key, the keypad (key code 88 with KeypadModifier), AltGr, Alt and Meta still pass through. I also want to reword the selectIndexRequested comment to say "digit-row press".

The unit test for decide gains a key-code column. It should pin down the US digits by their codes, the French "&" and "à" keys, and "É" under Caps Lock. It should also check that Shift and the keypad are not caught. The end-to-end test for quickSelectCopiesTheRowBack needs a layout column and a Caps Lock column. Each row runs setxkbmap on the shared display and checks that it exits with 0, presses Caps_Lock if needed, and then types the key. One new row sends ctrl+eacute under "fr" and expects "second entry". Another row does the same with Caps Lock on, and a third sends ctrl+2 on "us" with Caps Lock on.

The display is shared between rows, so every row has to leave it as it found it, even when a QCOMPARE fails partway. A qScopeGuard (which means including QScopeGuard) toggles Caps Lock back off and resets the layout to "us". If I restored the state at the end of the function instead, a failed row would carry a French layout or a stuck Caps Lock into every later test.